Subsystems below the frame loop, such as the menus, ask for a screen switch by id, and that request only works once the frame loop has installed a handler. Requests by id should always reach the end-of-frame switch without that setup step. A later request in the same frame should replace an earlier one.

Today, requestScreen(ScreenId) forwards to a function pointer set through setScreenRequestHandler. The screen code installs requestById in two places: once through a namespace-scope initialiser, and again in resetScreens. That makes delivery depend on static initialisation having run, and on nobody clearing the pointer; if the pointer is null, the request is silently dropped. requestById also passes screenById's result straight on, so an unknown id would set a pending switch to nullptr.

I'll drop the handler entirely. requestScreen(ScreenId) stores the id in a new app.screenRequest field, with -1 meaning none. At the start of applyScreenSwitch, a non-negative value is mapped through screenById, the field is cleared, and the screen is requested only if it is non-null. requestScreen(Screen*) also resets the field to -1. That way "last request wins" holds in both orders: a pointer request made after an id clears the id, and an id made after a pointer overrides the pointer when the switch applies. resetScreens clears the field instead of reinstalling the handler.

The header loses the handler type and setter. Its comment should state the replacement rule. Any caller of setScreenRequestHandler still needs a look. Tests should pin down four things: an id request switches on the next applyScreenSwitch, both override orders work, an unknown id is ignored, and resetScreens clears a pending id.